Tests need a way to simulate a full disk for a block of code. Today one page-handler test does it by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards. A new capture-journey test wants the same full disk, and it must be restored reliably even when a test assertion fails partway.

The full-disk test in the page-handler suite saves the old SIGXFSZ handler and the current RLIMIT_FSIZE. It drops the soft limit to 2048 bytes, stores a page, and puts both back by hand. If an ASSERT between those steps fails, the test returns early and the process keeps the tiny limit and the ignored signal, which would break every later test. A second test, a parameterised journey where the folder is either removed or the disk fills up, needs the same setup. That test only sometimes wants the limit, so an optional holder it can emplace fits well. Copying the manual sequence a second time would be fragile.

So I am adding a non-copyable RAII class to this shared test header, next to ScopedEnvironment. The constructor ignores SIGXFSZ first, then lowers only rlim_cur, leaving the hard limit alone so the limit can be restored. The destructor restores the old limit and then the old handler. With the signal ignored, writes past the limit fail with an error rather than killing the process. The header therefore needs sys/resource.h and csignal, and the test file can drop those includes. Tests should confirm that a write past the limit leaves no partial page and that the error is reported.